In the multiple scheduling dialog, the program or script to run for a scheduled event can only be typed into the event field by hand. We want a way to browse for the file, like the command's own dialog offers. The chosen path should fill the field, and arguments can still be added by typing.

Today the dialog test sets the event text directly through Choose, passing "/usr/bin/backup  --all  now", and the dialog offers nothing else. I'll add a "select" button that opens a file chooser and writes the chosen path into the "event" line edit. A real modal QFileDialog would block a headless test. So the chooser goes behind a static hook, CMultipleSchedulingDialog::ScriptFilePicker, which takes a callable returning a QString; passing nullptr restores the default. This is simpler than driving a native dialog, and it keeps the production path the default.

The picked path should replace whatever is in the field, not append to it. The test seeds the field with "x", then expects exactly "/usr/bin/backup". If the picker returns an empty string, as on cancel, the field should probably stay as it was. The test then sets the field to the path with the arguments by hand, so the weekly table it writes must still match what the command writes. The hook must be cleared right after use so it does not leak into other tests.